Typing a program with arguments, such as `mpv --fs ~/film.mkv`, into the launcher fails today. The whole text is taken as one missing path. It should run the named program with the remaining words as its arguments. Quotes, backslashes and `~` should be read the way a shell reads them. Nothing should ever run through a shell. A missing program, a missing folder or a folder given as the program should each report a clear failure.

Today OpenPath tries a text that is no existing file as a URL and then as a single name on PATH. If neither works, it reports MissingPathFailure. StartProgram builds an argv holding only the program, so it cannot pass arguments. I plan to let StartProgram take a vector of arguments with an empty default, so current callers stay as they are. I will add a StartCommand that looks up the first word on PATH unless it contains a slash. It then stats the program, and refuses folders and non-executables with kAccessDenied. The split itself goes to a SplitCommandWords helper that takes $HOME. A thin CommandWords wrapper drops results that are unsplittable, such as an open quote, and results that are the same single word again, because that word was already found missing.

I am not using `sh -c`. Text like `$(touch pwned)` or `;` must arrive as literal arguments. The test should pin down several cases. Quoted words, backslash escapes and tilde expansion must come out correctly. A quoted path containing a blank must be taken as the program. Results should be kFileMissing for an absent program or an open quote, kFolderMissing for an absent directory, and kAccessDenied for a folder. The opener must never be invoked.